The ensemble engine's per-thread work space grows with nn and has no limit of its own. Today the only check against memory compares it to the machine's physical memory. Under ulimit -v or ulimit -d, a large nn (from the deck or from --max-nn with a bias target) lets std::bad_alloc escape the threads. The run aborts with status 134 and leaves 64-byte stubs in place of fort.13 and fort.14, overwriting the earlier tables. Such a run should be refused up front with status 1, before any table is touched. The message should say what the work space would have held and which limit it exceeds. A run whose work space fits should go through as before.

Right now the ensemble engine's refusal() works out the largest order: settings_.nn, or options_.max_nn when a bias target is set and it is larger. It multiplies ensemble::bytes_per_thread by engine_threads() and refuses the run only when that need is more than half of physical_memory(), which reads _SC_PHYS_PAGES. A process running under an address-space or data-size limit gets nothing from this check. The allocation then fails inside the OpenMP threads, the bad_alloc has nowhere to go, and the process aborts after the output files have already been opened and truncated.

The fix has two parts. The bound should be the tightest of the machine's memory, RLIMIT_AS, RLIMIT_DATA and the cgroup's limit, and the bound should keep its name so the message can say "the address-space limit (ulimit -v)" and not just report bytes. An allocation that still fails should carry a description of what it was for. That is the job of an OutOfMemory exception derived from std::bad_alloc, which print_failure prints as "out of memory: <what>". Catching bad_alloc generically in the threads would only make the abort tidy. It would not stop the tables from being cut or say which limit bit, so the up-front refusal stays the main guard.

The test harness in this file can't exercise any of this yet. Its Launch sets RLIMIT_FSIZE and RLIMIT_AS but not RLIMIT_DATA, and it execs goe_pout with no arguments. I'm adding a data_size field applied through setrlimit in the child, in the same way as address_space, with _exit(127) on failure. I'm also adding an args vector and switching from execl to execv with argv built from the path plus the args. Every existing caller leaves args empty, so those launches behave as before.

The test needs to cover four things. A deck with nn = 100000000 under a 4 GiB address-space limit must report "goe_pout: out of memory: the work space of nn = 100000000 (". The same kind of case must also work when the large order comes only from --max-nn with --bias-target and --sampled-only, on a small deck, and its message must name the ulimit -v bound. The deck_nn case under a 2 GiB data limit must name the ulimit -d bound. A 2000-order deck under the same 4 GiB limit must succeed. For each refused case I check exit status 1 and that fort.13 and fort.14 still hold their earlier contents, which I write into the sandbox beforehand. I fix OMP_NUM_THREADS at 2 so the per-thread multiple doesn't depend on the machine. Under ASan the shadow reservation alone breaks a 4 GiB address-space limit, so the test skips there.

Edge cases: a cgroup v1 "no limit" value is a huge number, and taking the minimum makes it harmless. "max" in v2 fails to parse and counts as no bound. getrlimit returning RLIM_INFINITY is skipped. Keeping the half-of-the-bound margin leaves room for the program itself, its threads' stacks and the system.

Elsewhere, the engine-list test currently accepts any non-zero status and any stderr text from a sampling engine. That should narrow: only the rule-E deck may be refused, and only with status 1, a message naming the engine, and neither fort.13 nor fort.14 present. Decks that every engine samples have to run, so a memory refusal can't hide there. The header comment on print_failure also needs to describe the new message form.